`kxload ports` tells, for each of COM1..COM4, which device path the library will open, where that path comes from, and whether it exists. It does not say which serial ports the machine actually has. When a user's adapter is at some other path, they have to go looking for it elsewhere before they can point KXLIB_COM<n> or a ports file at it. The command should also list the serial ports the system knows about, on systems that keep such a list, in both text and --json output.

Today the ports command loops over COM1..COM4 and calls GetKxComPortPath for each. It looks up the source row and checks the path with a local Exists helper built on std::filesystem::exists. It prints or collects one entry per port and stores them under "ports". The source table spells the user and system ports-file paths out as string literals, and the help text repeats those paths a third time. The list command does its own std::filesystem::exists check on the same paths. So the existence check is duplicated across commands, and the file locations within this one. None of this code knows how to enumerate the machine's serial ports.

I want a small platform layer that both commands include. It should provide PortPathExists, the two ports-file constants, the help and example text, and a SystemSerialPorts call. Where the port list lives and how to read it depends on the OS, so it belongs there rather than in command code. I could keep the filesystem call in each command and add enumeration only here. That would leave the list command checking existence one way and ports checking it another, and the paths would still be hard-coded in three places. Putting them in one platform header keeps the file locations in the help, the source table and the real lookup from drifting apart. Using kPortsHelp and kPortsExamples for the command description fits the same goal.

SystemSerialPorts returns an optional vector. An empty optional means the system keeps no list, and then I print and emit nothing. Claiming "none" in that case would be wrong. An empty vector means a list exists but holds nothing, and the text output shows "system ports: none". Each name goes through Shown for text and JsonString for JSON, so odd characters in device names cannot break either format. In JSON mode the text line is suppressed and "systemPorts" is added next to "ports". I append it after the COM loop so a library failure there still returns early, as it does now.

A test should pin down three cases. With no system list, the JSON object has no systemPorts key and the text has no "system ports:" line. With an empty list, it prints "none" and systemPorts is an empty array. With entries, the names come through escaped in both forms. The list command's skipping of missing COM paths should behave as it does now. The JSON document probably needs the new field described, which I still have to check.